The file system layer gives the program no way to tell when two different spellings of a path name the same place. It cannot read or make junctions and folder symbolic links, and it cannot see or take back a deletion already scheduled for the next Windows start. It also cannot create a file or folder only if the name is still free, so two programs creating the same name at once can both succeed. All of these are needed, and the test wrapper that cuts runs short must keep working alongside the real and fake file systems.

This wrapper forwards every call to inner_. Operations that write are gated by Step(), so a test can stop a run partway through; WriteFile, MoveReplace, DeleteFile and DeleteAtRestart all go through it. Queries and setup-style calls such as CreateFolder, SetAttributes and CopyFolderTree pass straight through. The platform interface is gaining pure virtuals: FinalPath, ReadFolderLink, MakeFolderLink, DeletePendingAtRestart, CancelDeleteAtRestart, CreateNewFile and CreateNewFolder. The Win32 and fake file systems get overrides for them, and this wrapper stops compiling until it overrides them too.

For most of them plain forwarding is right. FinalPath, ReadFolderLink and DeletePendingAtRestart only look. MakeFolderLink is probably used mostly to build test layouts. CancelDeleteAtRestart and CreateNewFolder fit the ungated group the same way SetAttributes and CreateFolder do. CreateNewFile is different: it writes a file that marks a name as taken, and it is a point where a real run could be cut off. So I gate it with Step() like WriteFile. Because of the short-circuit, a failed step never reaches inner_ and leaves nothing on disk. I could gate every mutating call, but that would shift the step count that existing tests rely on for no clear gain. I keep the set of gated calls small and matching what is already there.

A test should cover an interruption that lands on CreateNewFile. It returns false and no file exists afterwards, and the run before it is unaffected. The other new calls should give the same result through the wrapper as on inner_ directly. It is also worth checking that adding them does not change which step number the existing writes land on.